The test helpers find their companion programs in two different ways: one uses a build-time suffix macro, the other guesses the ".exe" ending from the viewer's name and the launcher module's folder. Both should locate programs beside the test executable, using the platform's real executable suffix.

Today helperPath builds the helper name by pasting the ORVALIS_EXE_SUFFIX macro onto a string literal. That ties the test header to a preprocessor define that the build must supply. The fake viewer helper in the other header does its own thing. It checks whether viewerExecutableName ends in ".exe" and joins the result onto the folder of launcherModulePath. So the two tests answer the same question, "what is this platform's executable suffix", in two ways. The second answer also rests on the launcher module sitting beside the test program.

I want both to ask the platform layer through executableSuffix from orvalis/platform/c_runtime.h, and both to place the program with test_support::besideThisProgram. Because executableSuffix returns something other than a std::string, I wrap it with std::string before concatenating. The macro's compile-time literal concatenation no longer applies. I call it unqualified here, which probably resolves through a using-declaration or the enclosing namespace. That still needs a check, since the other header writes platform::executableSuffix. Both headers need the c_runtime include, and the fake viewer header also needs the beside_program include. A test should pin that the helper and fake viewer paths exist and launch on Windows with ".exe" and on other platforms with no suffix.